Today a `return`, `break` or `continue` written inside a `#defer` block is accepted. That jump can escape the very scope the block is cleaning up, for example leaving an enclosing loop or returning from the sub-program. A deferred block runs while its scope is being left, however it is left, so letting it send control somewhere else, or override a value a `return` has already settled, gives muddled semantics. Such jumps should be rejected at compile time, with a clear error on the keyword. Jumps that stay inside the deferred block, such as breaking out of a loop nested in it, must keep working.

Right now `compile_loop_jump` and `compile_return` just find their target scope: the enclosing loop, or the `SCOPE_SUB_PROGRAM_BODY` scope from `get_first_scope_with`. They then replay the deferred blocks between here and there. Neither checks whether the jump itself sits inside a deferred block whose body it would leave. So a `break` inside `#defer` can leave an outer loop in the middle of unwinding. A `return` inside `#defer` can replace the value of a `return` that is already replaying defers, and could probably replay the same defers again.

I'll add a small helper, `starts_in_deferred_block(scope, last)`, which walks from the current scope up the parent chain. It returns true on the first scope carrying `SCOPE_DEFER`, and stops after checking `last`. That bound is the key. A loop nested inside the deferred block is found before any `SCOPE_DEFER` scope, so a `break` out of it is still allowed. A target loop outside the block is only reached after crossing the defer scope, so that jump is caught. The helper mirrors `has_deferred_blocks_up_to`, which walks the same chain, so I'll put it next to that. The one thing to confirm is that deferred block bodies are really compiled under a scope flagged `SCOPE_DEFER`. Rejecting is simpler than trying to define what such a jump should mean.

In `compile_loop_jump` the check goes after the loop has been found and before `*next` is set and defers are replayed. The message names the keyword through `token_to_c_string`. In `compile_return` the check comes right after the "only within sub-programs" guard. That means computing `body` earlier, so its later declaration moves up rather than being duplicated. Tests should cover `break`/`continue` from a defer to an outer loop (error), `return` inside a defer (error), a `break` of a loop fully inside a defer (accepted), and ordinary returns past defers still working.